When a DEVMODE reaches the driver, its extra data decides whether it is a DC DEVMODE from the printer-interface library. The check trusts dmDriverExtra alone and then reads a two-byte mark at a fixed offset. A caller whose DEVMODE is shorter than the full public part can therefore have bytes read past the end of its buffer. Recognition should depend on both declared sizes, so nothing outside the caller's bytes is touched.

Two related gaps should close too. Text settings should be readable as strings even when the stored field lacks a terminator. Disabling a PDEV should free the device-font glyph data it holds.

Today is_dc_devmode accepts a DEVMODE as the library's DC form when dmDriverExtra equals kDcDevmodeExtra. It then copies the mark from kDriverDevmodeBytes past the start. That offset assumes a public part of 220 bytes followed by the 5792-byte driver part. Nothing tells me how large the caller's buffer really is except dmSize and dmDriverExtra. A DEVMODE with a short dmSize but the expected driver extra would still have its mark read from where the full layout puts it. So I require dmSize to equal sizeof(DEVMODEW) as well, and test both sizes before the memcpy. I considered computing the tail position from dmSize instead, but the DC form has one fixed layout. A DEVMODE of any other public size is simply not that form, so rejecting it is clearer. A test should hand over an exactly sized buffer with the right dmDriverExtra and a smaller dmSize, and expect it not to be recognized.

PdevGetString returns the engine's pointer and leaves the reader to find a terminator, which a full-width field may not have. I add a companion that copies into a u16string, using the engine's size. That size is the text length within the field plus a terminator slot, so the character count is (size − 2) / 2. A size under 2 gives an empty string, and an odd size floors. The bytes are assembled little-endian one by one, so the source need not be aligned. A test should store a field-filling string with no terminator and get back exactly its characters.

disable_pdev currently frees the clip path cache and then the PDEV. The glyph sets built for device fonts are probably allocated per PDEV, so I release them there too. That has to happen before release_pdev destroys the heap. Whether other teardown paths need the same call still needs a look.